The CSV export's progress dialog is often wrong. Its total comes from the plan counts held in memory from the last published cycle. When those counts are missing, the dialog only shows that work is going on. When they are out of date, because plans were stored or settled after that cycle, the bar can fill well before the export ends, or never get close to full. The dialog should measure progress against how many rows the export will actually write. A long export then shows a bar that moves steadily toward completion.

Right now write_export adds up the stored plan counts from stored_plans_ for the chosen types and sets that as the dialog's maximum. The comment says the store is not scanned for a total. If stored_plans_ is absent, the maximum stays 0 and show_progress falls back to the busy indicator. If it is stale, the bar is measured against the wrong number. The worker in write_csv_file already opens its own reader connection to the store, so the real count can come from there.

Before writing, the worker adds count_settled plus the size of list_pending for each type. This uses the store's counts and its pending plans instead of reading every row, so it stays cheap. It publishes the sum in a new atomic total on ExportJob, which starts at -1 to mean "not known yet". If any query fails, the total stays -1 and the export goes on unchanged. On each tick, show_progress switches the maximum to the worker's count when that count is positive and differs from the current maximum. It clamps to INT_MAX like the row value. The in-memory total still gives the dialog something to show before the worker has counted. Rows are still clamped to the maximum, because plans added after the count are written too. A total of 0 is left alone so an empty export doesn't wipe out an earlier maximum. The comment in write_export needs rewording to match.

Tests should cover several cases. With no in-memory counts, the dialog should change from the busy indicator to a real maximum once the worker has counted. With stale counts, the maximum should be corrected. A failed count should leave the dialog as it was. The new cycle-in-flight flag on FeedController probably feeds into how far the in-memory total can be trusted elsewhere, which still needs a look.